The IncluiExclui reference screens that copy a range of codes into a carrier's table each write out four SQL statements by hand. Those statements are the range lookup in the reference table, the insert of the missing codes, the count and the delete. The CEP screen and the delivery-route screen repeat almost the same text and differ only in table, key column and added columns. This repetition is error-prone, and the spacing already varies from screen to screen. Each screen should only describe what its range copies, and the shared frame should produce the four statements with the same behaviour as before.

Today frmTabVQTCEPC overrides four virtuals from the frame. sqlExiste selects from CEP where CEP lies between inicial() and final(). sqlInclui inserts into TranspCEPVQ without a column list. Its values are the type and code literals, CEP, the truncated observation expression, the user and the date, and it skips rows where a TranspCEPVQ row with the same type, carrier and CEP already exists. sqlConta and sqlExclui share condicaoCarreira, which filters TranspCEPVQ by type, carrier and the CEP range. The route screen does the same job with GRLAROTA and ROTA_ENTREGA, and it had to add a faixa() helper just to avoid repeating the range bounds. The structure is identical every time. Only the names change.

I want the frame to own the SQL shape. Each screen will return a description of its copy through a single copia() virtual, in place of the four string virtuals. The description holds the carrier table, the origin table, the key column in each, the bounds, the columns inserted between the carrier and the user/date pair, and the correlation that identifies the same row. I considered keeping the per-screen helper pattern, as faixa() does, but that only trims the duplication inside one screen. For CEP the values are TranspCEPVQ, CEP, CEP, TranspCEPVQ.CEP, inicial() and final(). The columns are "CEP, " followed by expressaoObservacao(), and mesmaLinha is "TranspCEPVQ.CEP = CEP.CEP". The CEP range is used unqualified in the origin and qualified in the carrier table, which is why the description carries two key names. The optional fixas field stays empty here.

The frame then has to build the existence query, the insert, the count and the delete from the Copia. The carrier condition (type, code, fixas) goes in a private condicaoCarreira. The range clause, parameterized by column, goes in faixaCopia. The column order in the insert must match the table exactly, because the insert has no column list. The header comment and the other screens that use these virtuals need updating too. Any screen I miss would silently get an empty Copia, so each one still needs a look.

Tests should compare the statements generated for the CEP and route screens against the old strings, ignoring whitespace. They should cover the NOT EXISTS correlation, the count and delete filters on the carrier's key and range, and inclusive bounds at both ends.